In the register access dialog, saving the access rights overwrites whatever is currently stored. If another station changed those rights after this dialog read them, those changes are lost without any warning. Saving should be refused with a message when the stored rows have changed since they were read, as the user and company dialogs already do.

Right now dlgBazaDostep::Odczyt fills m_rows from DostepCzytaj and shows them in parDostep. OkClick passes only the database, the program, the symbol and the edited rows() to DostepZapisz, which writes them blind. The user data and company dialogs now record the stored rows as they were read and refuse a save when those rows differ, throwing ErrNo::WriteConflict. The access dialog should behave the same way. I'll add a member m_odczyt and clear it together with m_rows. DostepCzytaj takes an out pointer and fills the image while it reads. OkClick passes m_odczyt to DostepZapisz, so the check runs inside its transaction.

I have to change DostepCzytaj and DostepZapisz to match. The image type they use probably follows the same pattern as RowImage or FirmaObraz. That needs checking. If the read fails, m_odczyt stays empty. How DostepZapisz treats an empty image still needs a decision. The existing catch in OkClick probably already shows a WriteConflict message, but that needs a look. A test should edit rights in one session, change them from another, and then expect the save to be refused with nothing written.